The panel can talk to the device over TCP as well as over a serial line, but the end-to-end test only runs the panel against the simulator on a pseudo-terminal. The TCP path is never checked for readings reaching the widgets or for a knob's write reaching the device. Neither path checks what happens when the device's end goes away under an open port. I want the same scenario to run over both transports. When the device side disappears, the panel should show the closed port and raise exactly one hang-up. That behaviour is what users see when a device or link drops.

Today the test's Simulator helper spawns the simulator with posix_spawn, always with "--link" and a path in a temporary directory. It sends the simulator's output to a file that Stop() later reads for the line of counts. WaitForLink() only waits for that path to appear as a symlink, or for the process to exit. readingsAndKnobWrite has one form: pseudo-terminal, readings, a knob click that must write 250 to register 4, then a check that the simulator counted one write. Nothing covers TCP, and nothing looks at the panel once the simulator is gone.

I want the TCP case without copying the whole test, so I make readingsAndKnobWrite data-driven with a bool "tcp" column and two rows, "pseudo-terminal" and "TCP". The Simulator constructor takes the flag and passes either "--tcp 127.0.0.1:0" or "--link" with the path. Asking for port 0 lets the system pick a free port, so parallel runs cannot collide. The cost is that the test has to learn the port afterwards. The simulator already writes into the output file, so I have it announce its start there. WaitForLink() then reads the file on each pass and takes the first match of "tcp://" up to a comma or whitespace as the panel's port name. The match stops there so that whatever follows the URL on that line stays out of it. m_link stops being only a filesystem path and becomes the name the panel opens, so I note that. The symlink check runs only when not in TCP mode. The waitpid check stays, so a simulator that dies early still fails fast instead of waiting out the 10-second limit.

The port lifecycle test is changing alongside this one and uses a shared process helper with StartTcp. I keep this file's own posix_spawn helper, because its comment ties it to ThreadSanitizer and to reading counts from the output file. This file only has to learn the URL the same way. Whether the simulator prints exactly a tcp:// URL on start, and whether the panel's port choice accepts such a name and reports IsNetworkPort(), still needs a look in those files.

To prove the TCP row really went over the network, I compare form.Comm1->IsNetworkPort() with the flag after the knob write. Otherwise a fallback to some serial port could pass unnoticed.

The closing check is the main new behaviour. Before Stop() I attach a QSignalSpy to TComm::OnRequestHangup. After the write count is checked, I wait up to 5 seconds for ShowsClosedPort. That means BitBtn7 reads "打开串口", Image9 is visible, Image20 and Image14 are hidden, and Comm1 is not open. The same predicate exists in the lifecycle test. I copy it here rather than share it, since it is short and each test stays self-contained. A single hang-up is the point: on a socket the end of the peer and a failing read can both look like a loss of line. So after the closed state appears I keep waiting 1.5 seconds, which gives a late second hang-up time to arrive, and then require the count to be exactly 1.

Edge cases I keep in mind: the output file may not exist or may be empty on the first passes, so an unopened file is read as empty. The pseudo-terminal row must keep working exactly as before, apart from the new network-port and closing checks, which now apply to it too. I also update the header comment to cover TCP and the device's end closing the port.